The race code reaches its outside collaborators (captions, engine voices, roost particles, texture memory and generation clean-up, editor state) through a scatter of loose global hooks. The render assets module writes some of them directly, so it depends on race setup. I want one table of race events that the application installs explicitly when the loop starts. It should work without a window, and tests should be able to install their own table.

Right now the race session file declares separate pointers: race_caption_hook, the voice setup and release hooks, race_roost_reset_hook, the texture memory, delete-stale and new-generation hooks, and race_editor_changed_hook. The render assets install and release functions set and clear three of them, which is why that file includes race/race_setup.h. Only view_chosen goes through race_events_ops, and the main loop installs that table through a static initializer, which makes the install order hard to reason about. I'll widen race_events_ops to carry every one of these hooks. The race code will then call race_events->caption, voice_setup, voice_release, roost_reset, texture_memory, new_generation, delete_stale and editor_changed. Render assets will just expose render_texture_memory, render_new_generation and render_delete_stale as plain functions and stop including race_setup.h.

In the main loop I install the table inside main_loop_defaults. Renderer pieces exist only once GL is up, so the particle and texture entries check render_ready(), and texture_memory reports 0 without it. Without a window, show_caption keeps the old behaviour and logs the caption when debug_level is at least 1. The voice entries point straight at sound_voice_setup and sound_voice_release. I leave editor_changed null in this table, so the track will no longer be reloaded because of editor changes; I should check whether the editor needs its own entry. The race code dereferences race_events without a null check, so I still need to confirm that installing nullptr resets it to a safe empty table. The texture test should call the render functions directly. The two-track manager test installs a table carrying only the render entries and clears it in TearDown, pinning that stale textures are dropped between tracks.